A fixture helper for the main-form tests runs a function "during a transfer" by posting it to the GUI thread, on the assumption that the transfer's wait serves it. The GUI-call rules are changing so that a wait serves only blocking calls and never runs a post. The helper must still inject its function into the next block's wait, so that these fault tests keep exercising what they claim to.

Today DuringTransfer just calls platform::PostToGuiThread. That is correct only while GUI-thread waits run posts as well as calls. Under the new rules a post runs only in an event-loop turn of its own, never inside a wait or a join. ServeGuiCalls takes only the blocking calls out of the queue. The posted function would then run after the transfer, not during it, and the tests would quietly stop covering the mid-transfer case. What a wait still serves is a CallOnGuiThread made from another thread. So I start a std::thread that makes that blocking call and then sets an atomic flag. Before returning I wait, up to 10000 ms, until GuiCallsWaiting() is above zero, so the call is queued before the test triggers the transfer.

A worker thread needs cleanup. If the transfer never waits, or the test ends early, the thread stays blocked in its call. TearDown therefore serves GUI calls until duringDone_ is set and then joins, before the base fixture's TearDown runs. It needs the WaitUntil support header and the atomic and thread headers. The tests themselves need no change, but they should still fail if the function runs outside the block's wait.